Once a file's final FOK status arrives, the client does not send the next file's header ahead, so that round trip is lost. Sending a header ahead must also not write log lines or disturb delivery state. When the next file is in another directory, working out its subdirectory would do exactly that, out of order with the current file's trace.

At present, `sendHeaderAhead` gets the next file's subdirectory from `m_delivery.subDirOf`. That call updates the delivery's remembered paths (`m_paths_out`, `m_paths_known`, the parsed base and parent directories). For a file in a new directory it probably also has lines of its own to write. The comment at the top of `sendHeaderAhead` says the function should write no line. If I call it after `recvStatus(QX_SEND_FILE_FOK)` in `sendFile`, a next file from another directory would log and change state during the current file's exchange.

So I make `subDirOf` private and have it keep its result in a new `m_sub_dir`. A const `knownSubDir` reuses that value only when the ahead file sits in the directory of the last file delivered below the same `out_dir`. Otherwise it returns false and nothing goes ahead; that file's header is then built later through the normal path, with its own lines. `knownSubDir` splits the path on the last '/'. It refuses an empty name, ".", "..", any directory other than `m_paths_of`, a different `out_dir`, or the case where no paths are known yet. Tests should pin down three things: a same-directory successor gets its header sent ahead with the shared subdirectory; a successor in another directory gets no header ahead; and sending ahead never writes a log line.